The volume settings view reads and writes the password through the login keyring synchronously, so the interface freezes whenever the keyring is slow, locked or silent. The wanted outcome is that the view stays responsive while the keyring works. A slow read must never overwrite what the user has typed in the meantime. Rapid edits must be written in order, with the latest password for an account winning. The red error line should show either a failed read or how the newest write went.

Today loadPassword calls Keychain::password and takes the optional directly. It fills the field and routes the value through passwordEdited. storePassword calls Keychain::save and shows the resulting Status in m_keyringError right away. Both block the UI thread on libsecret. The keychain side is moving to asynchronous calls with callbacks, so this view has to follow.

For reads, I pass a callback that captures a QPointer to the view, the account, and an edit counter, m_edits, which passwordEdited bumps. When the answer arrives, I discard it in several cases: the view is gone, the user has typed since, a write is in flight or queued, or the account has changed. Otherwise a read error goes to the red line. On success I set m_password before setting the field text, so the textChanged echo returns early in passwordEdited and doesn't start a pointless write. Calling passwordEdited from the load path is no longer wanted, since loading is not an edit.

For writes, firing a save per keystroke could let an older write finish after a newer one. So I serialise them. The queue holds account/password pairs, and a new entry for an account replaces that account's queued entry. Only one save runs at a time, guarded by m_writing. Each callback starts the next write. Only the callback that leaves the queue empty updates the error line, because that line should reflect the newest write. An empty password still removes the item.

Tests should pin down several behaviours. A held read that is released after typing must leave the field alone. A read answered after the account has changed must be ignored. Several quick edits must produce ordered writes that end with the last value. The error line must follow the final write.